The depth-order check for soil layers is only tested when the inverted layer is the last one in the profile. A profile in which the bad layer is followed by further, well-ordered layers must still fail with input error 39, naming the offending layer and its depths, and not be accepted.

In SoilProfileDepths.LayerEndingAboveItsTopIsInputError39NamingTheLayers, each LayerOrderCase pairs a profile with the expected "Problem:" text. In both cases the layer that ends above its top is the final layer: layer 2 of 2 in the first and layer 1 of 1 in the second. So the test cannot tell a validation that walks every layer from one that only looks at the last layer, or from one whose later, valid layers hide an earlier fault. The top of a later layer comes from where the previous layer ends, so a following layer that starts at the bad depth can look consistent by itself.

I am keeping the same bad layers and the same expected messages and appending one ordinary layer to each profile. The layer count in the header goes from 2 to 3 and from 1 to 2. The new third layer starts at 8.0 and ends at 25.0. The new second layer starts at 2.0 and ends at 25.0. Both are well ordered given where the bad layer ends. The assertion stays exact: the message must still name layer 2 at 8.000 against 10.000, and layer 1 at 2.000 against the ground surface at 5.000. If the validation code turns out to check only the last layer, it will need a look too.